LIST, NLST and the other data-connection commands are being brought in, but the code that opens data connections has no view of the control connection's endpoints. The local address text and both socket addresses with their lengths are private to the start-up file, and setting the process title can only be done from there. Entering the site also skips building the passive and active address rings, leaving only a note that this is still to come. The wanted outcome is that data connections can be made from and to the control connection's addresses, and the address rings are prepared when the site is entered.

Right now the start-up file keeps `ctrlip`, `his_addr`, `his_addr_len`, `ctrl_addr` and `ctrl_addr_len` as file statics. `main()` fills them and nothing else can read them. `qvsetproctitle` lives there too, along with the `title_argv` and `title_end` pointers it writes into. `enter_site` still has an XXX saying the passive and active address rings get built there once data connections exist. Now that the listing code writes to `data_conn`, and the passive and active code needs a local address to bind and a peer address to check, those statics are the obstacle.

I'm moving the five control-connection variables into the shared state: definitions in the state source, and `extern` declarations in its header with a comment saying `main()` writes them and the data connections read them. The header needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. The lengths get an explicit 0 initialiser. `renormalize` stays in this file because only start-up uses it.

The title code comes out of this file. Its new home is probably reached through `protocol/main.h`, which I now include, and login and other protocol code can call it from there. Leaving it static would mean passing callbacks around just to update the title, and that doesn't buy anything. For `enter_site`, the XXX becomes a call to `getpasvname()`, made before the `chroot`. Building the rings once, before the root changes, probably matters because whatever it resolves or reads may not be reachable afterwards. I still need to check what `getpasvname()` depends on, and confirm that `ctrl_addr` has already been renormalized by the time it runs.

A test should check that `PASV` after login offers an address built from the control connection's local end, for both IPv4 and a mapped IPv4 client. It should also check that `PORT`/`EPRT` checks compare against `his_addr` and that a listing over the data connection arrives. The process title should still change across the login stages. I also need to confirm the moved symbols are defined exactly once, so the link doesn't fail on duplicates.